Checks for whether an expression mentions a table's alias, or a calculated link's "c"-prefixed name, use a plain \b word match. That disagrees with how aliases are rewritten, which is case-insensitive and counts "_" and "#" as word characters. "MyItems" and "#Items#" handling then differs between detection and replacement. Both need to agree on what a whole-word occurrence is.

ReplaceWholeWord builds its own regular expression from boundaryBefore and boundaryAfter around the escaped name, with case-insensitive and Unicode-property options. That is the documented sense of "whole word", where digits, "_" and "#" are word characters. Elsewhere, namesAlias and readsLink build a separate \b-delimited pattern that is case-sensitive. With \b, "#" is not a word character, so a name inside "#Items#" counts as a hit. A differently cased alias is missed, even though the rewrite would replace it. I want one definition. So I'm pulling the pattern construction into an anonymous-namespace helper, wholeWord. ReplaceWholeWord will use it, and a new exported ContainsWholeWord will use it too. I'm not exposing the regex itself, because a boolean query keeps callers free of QRegularExpression.

ContainsWholeWord has to return false for an empty name, as ReplaceWholeWord does, because name.front() would be invalid. The caller file then drops its QRegularExpression include. The header gets a declaration next to ReplaceWholeWord. In the existing data-driven replace test, I'll assert that ContainsWholeWord is true exactly when the replacement changes the text. That ties the two functions to the same word boundaries.